In the link tests, checking the state the probe last received means taking its whole list of recorded states and calling `.last()`. That is verbose, and on an empty list it crashes instead of failing. I want a short, readable check that fails cleanly when no state has arrived.

In StopStartChangeIpAndStopFromTheLinkThread, the test checks twice that the most recent connection state was a loss. It does this with `probe->states().last().succeed` and compares the result to 0. `states()` probably hands back a copy of the whole recorded list, which the link thread fills. Calling `last()` on an empty QList is undefined, so if no state has been delivered the test aborts rather than reporting a mismatch. It also spells out the same three-step access at each call site.

I'll have the probe answer the question directly through a `lastState()` accessor and compare that to 0. The probe's definition still needs a look. I want `lastState()` to return a sentinel when nothing is recorded, and to read under whatever guard `states()` already uses. The neighbouring `count(0)` check stays as it is. The test should still pin that one stop is reported exactly once and that the last state after the stop and after the IP change is 0.